When a report is asked for a meter with no records in its archive, the program refuses with "Дата конца отчетного периода должна быть меньше 30.12.1899!". That message comes from a zero date and means nothing to the operator. Both the command-line report-rows and the report page should say plainly that the meter's archive has no data for the report, and the message should show no 1899 date.

Today, when a meter has never been read, the period check in the report path seems to treat the missing last-record date as a zero date. The refusal then reads as if the chosen end date must be earlier than 30.12.1899. The CLI test RefusedPeriodAndBadArguments pins that message for a 2010-03-01 to 2010-03-02 request, with exit code 1 and nothing on stdout. I could adjust the bound check so it never prints 1899. The clearer fix is to detect "no records at all" before comparing periods and refuse with "В архиве прибора нет данных для отчета!".

The CLI expectation changes to that text, and exit code 1 and empty stdout stay as they are. The report page needs the same refusal: a page test should select a never-read meter, check that text, check that "1899" never appears, and check that no document is shown. The other refusal paths still need a look to confirm the new check does not mask a real out-of-range period when records do exist.